When the batch quota window's search opens the quota browser, the browser does not reliably open over the batch window right away. It should open at once, the way any dialog's button opens its window, so the user can pick a quota without closing the batch window first.

Today Request(ToolWindow) adds the window to windows_ and, while an action runs (running_ > 0), returns and leaves the window for the end of the action. The batch window is modal and probably opened from an action, so its search button runs a nested action and the browser request waits for the outer action to finish, which probably means the batch window closing. The only way through was the idle pass in MainWindow::RunIdle, which skipped modal dialogs marked with the "takeoffToolDialog" property. That let idle work run under those tool dialogs.

I'd rather handle this in the request itself. When a modal tool window (QuotaBrowser or BatchQuota) is asked for inside a nested action (running_ > 1) and showingDialogs_ holds, I flush pending changes with PublishChanges, publish a ToolWindowRequested change for that window, and return without queueing it. Then RunIdle can defer under every modal widget again, and both dialogs drop the property. A test should check that the nested request opens the browser at once and does not also queue it, and that a request from a single action still waits for that action's end.